The source files don't follow one consistent layout. Trailing comments are aligned with varying runs of spaces, one-line lambdas are written inline, and preprocessor directives are indented. The whole codebase should match the project's formatter output, so reformatting runs cause no churn and reviews show real changes only.

In this file, the trailing comments on stateCacheTickInterval and baselineDelayMs are padded with several spaces to line up in a column. The perTape lambda in buildSettingsTree is written on one long line. The formatter's style puts a single space before a trailing comment. It also breaks a lambda's body onto its own line, braces included, after the parameter list. So the file differs from the formatter's output, and the next run would rewrite it anyway. I'm making exactly those edits and nothing else. Behaviour is unchanged: the constants keep their values and perTape builds the same identifier.

Hand-aligning the columns would drift again. Running the formatter across every file at once is the better route. The same pass touches tests, settings, attachments and processor sources: lambda bodies split, comments realigned, includes sorted, #if directives pulled to column zero. No test is needed beyond a clean build and a formatter check that reports no differences.